The reader, while it searches for a source, and the background scan thread can test serial ports at the same moment, but they share one record of which port is under test. They overwrite each other's entry, so a blocked read can be left unended when its port is closed. Stopping the scan can abort the reader's wait instead of the scan's own. Both can also open the same port at once. The two should test ports side by side without opening one port twice. Closing a port, or stopping the scan, must end only the right blocked read.

Today every port test goes through one shared field, g_Driver.TestPort. TestPort writes the index there before it opens the serial source and clears it on every exit path. Verify does the same while it waits for a full fix. CloseSource looks at that one field to decide whether a blocked read has to be aborted, and StopScanThread reads it to abort the scan's wait before it waits for the thread to finish. This works only if one thread tests at a time. The reader's search and ScanThread both run these paths, though, and nothing keeps them apart.

Three things go wrong when both are testing. Whichever thread writes g_Driver.TestPort last wins. The other thread's port then no longer shows up, so CloseSource on that port skips AbortPortWait and the read can stay blocked. When either thread finishes, it writes -1 over the other's entry. StopScanThread can pick up the reader's port and abort the wrong wait. Finally, Candidate checks only the enabled flag, the own-port flag and whether a handle is already open. Both threads can pass that check for the same port before either has opened it, and then both call OpenSerialSource on it.

I'll give the scan thread its own slot, g_ScanTestPort, and leave the reader on g_Driver.TestPort. A thread_local flag set at the top of ScanThread picks the slot, so TestPort and Verify keep their signatures and none of their callers change. Threading a fromScan parameter through, the way RealReadABuffer already takes one, would also work, but it touches every call site for a fact that only depends on which thread is running. To stop both threads opening one port, each port gets a claim word, taken by compare-exchange before the port is opened. A small RAII Claim object releases it on every return, including the early return after a read of -1. One lock around all testing would also prevent the double open, but the reader would then sit behind the scan's timed reads. With per-port claims the two threads can test different ports in parallel.

Candidate also skips claimed ports, so a search doesn't pick a port that is busy. That check can still race with the other thread claiming it, so TestPort does not trust it. If the compare-exchange fails, TestPort returns 0, which means no burst from this port. When a test succeeds the port stays open and the claim is released, but by then SourceHandle is set, so Candidate still excludes it. The index-0 path goes through the same claim. The claim object sits at the top of the function, ahead of the index > 0 branch.

Other places have to follow. CloseSource should call a new EndPortTest(n), which checks both slots and aborts and clears whichever one names n. I'll declare it in the shared header next to the other port functions. StopScanThread should read only g_ScanTestPort, so stopping the scan never ends the reader's wait. Verify takes its slot the same way TestPort does. I'll still need to check whether anything else reads g_Driver.TestPort directly and assumes it covers the scan too.

A test should run the reader's search and the scan at the same time over a set of ports. It should check that no port is opened twice, and that a port whose claim is held by one thread is reported as 0 by the other. Closing a port that either thread has under test should end that thread's blocked read. Stopping the scan while both are blocked should end only the scan's wait. After each test, including the -1 exit, the port's claim and that thread's slot should be back to free.